Other code needs to turn registry value bytes into text the way the registry string helpers already do, with trailing zero bytes written by outside programs dropped. Today that conversion is private to the helpers, so other code would have to copy it, and the copies could drift apart.

Right now the conversion sits in an anonymous namespace as `dataText`. It trims every trailing '\0' byte, decodes what remains as UTF-8, and is used by `GetRegString` and `LoadRegList`. Other callers now need the same view of a value's data. One example is code that reads raw `values()` results and compares them with a match string. Another is code that merges writes kept back while the store is locked. Probably some of these live in other files. If they skipped the trim, a value ending in a zero, written by another program, would no longer equal its plain text form.

So I am moving the function out of the anonymous namespace as `RegDataText`, declaring it in the header next to the other registry helpers, and updating the two existing call sites. I am not adding a separate helper elsewhere, because one shared definition keeps the trimming rule the same for every caller. The behaviour does not change, including when the data is all zero bytes or empty, which gives an empty string. A test should check that data ending in one or more zero bytes compares equal to the same text without them.